Constants in the UI layer don't follow one naming style. Some are prefixed with k (like kSelectionColor), while others use bare PascalCase, such as ScrollExtensionView's Height, the alert layout values and the pull-to-refresh text colour. Those bare names are easy to mistake for types or enum values. All of these constants should use the k-prefixed convention, with no change in behaviour.

InfiniteScrollingView uses the class-level ScrollExtensionView::Height constant, which is 60, in three places. It sets the initial frame in the constructor, places the view below the content in placeBelowContent, and grows the bottom inset in setBottomInset. The header is renaming that constant to kHeight to match the k-prefixed style already used elsewhere, such as kSelectionColor. Once that happens, every bare Height reference in this file stops compiling. The fix is a mechanical rename at each use.

I'm not adding an alias such as keeping Height as a deprecated synonym. Two names for the same value would defeat the point of making the style consistent. The value stays at 60, so the layout and inset arithmetic doesn't change. PullToRefreshView and the alert code are being renamed alongside this file. Any other subclass or caller that reads ScrollExtensionView::Height still needs a grep. Nothing behavioural changes, so the build is the main check. An existing test that checks the infinite-scroll frame height or the grown bottom inset against 60 should keep passing as-is.